The queued-quit test case that sets the stop check during play claims the next frame ticks before it draws, so the check should first be asked from inside that tick. Because that case arms the stop unconditionally, the test passes no matter who asks first: if the tick stopped asking and only the draw did, the stop would still fire and nothing would fail. I want the test to confirm that the first ask comes from where the case says, and to fail with a clear message when it comes from somewhere else.

Today `replace_stop_check` installs a `stop_ticks` closure that, on any call where `armed` holds and it hasn't fired yet, pushes the queued events and a quit. In `in_the_frames_tick`, `armed` is `always`, so the first call of any kind fires it. The only assertion about placement is `stop->fired`. That proves the check was asked, not that the tick asked it before the draw did. The comment above the case makes a claim about ordering that nothing enforces.

I need a way to tell a tick-time ask from a draw-time ask without adding hooks to the game. The world's `tick` counter helps here. The world counts a tick only after its actors have run, and the tick asks before its first actor. So an ask from inside the next tick sees the same count the world had when the check was set, and the draw's ask sees one more. I'll capture `current_world->tick` in the step that sets the check, then wrap `replace_stop_check` so the ordinary installation still happens. I'll also store a predicate that compares the live count with the captured one. This works from outside the engine and keeps the new knowledge inside the one case that makes the claim.

Inside the closure I'll record only the first ask, using a flag so later asks don't overwrite the result. The comparison is evaluated then and there, as the ask happens. When no predicate is set, the ask counts as wanted, so the menu and start cases keep their current behaviour. The predicate also has to cope with `current_world` being null and treat that as a miss rather than dereferencing it. Storing the captured tick needs `std::uint32_t`, so `<cstdint>` comes in.

The test body gains one more expectation next to the `fired` check, with a message saying the check was first asked elsewhere than the case wants. It pins down that in the tick case the first ask reads the captured tick count. If the tick ever stopped asking before its actors, the draw's ask would be first and would see the higher count, so the case would fail.